When a code on another thread starts the AI timing engine and nothing stops it before teardown, the engine's bring-down only sees the arm. It cannot tell that a run is still going, so the run never gets the stop, or the record end that stop reports. A disarm also forces the engine state back to committed even when an uncommit has already run since the arm. Teardown should end a started run first, and a disarm should not overwrite a state that has moved on.

Today the timing controller primitive records only an arm that no disarm followed, in `_armHeld`. `start` resets the record end and calls the start command, but keeps no trace that a run began. `stop` returns at once unless `timingMode` is 3. `disarm` clears `_armHeld`, does the hammer stop and the other steps, and then calls `_state.setCommitted()` unconditionally. So a bring-down that works from what the engine holds, rather than from its state, has nothing telling it a run is live.

I'll keep a `_runHeld` flag beside `_armHeld`, declared in the base class, whose bring-down comment now promises to stop a started run. `start` sets the flag only when the start succeeded and an arm is held, because a start on an unarmed engine isn't a run. `stop` has to clear the flag before the `timingMode != 3` early return, or stops in other modes would leave it set. `disarm` clears both flags together, since its hammer stop ends the run as well. For the state, I'll move back to committed only if the state is still armed. An uncommit that slipped in between the arm and the disarm then keeps the state it set.

Tests should wrap the real primitives so each control call passes a hold point, and check the held bits across the sequences: start after arm sets the run, start without arm does not, and stop in a non-3 timing mode clears it. Disarm should clear both the arm and the run, and bring-down after an unstopped start should stop the run.